The transaction reader relies on its own base58 routines under core/tx for decoding base58 wire transactions and encoding signature text. The codec library already provides base58. Keeping two implementations means duplicate code and duplicate tests. The reader should use the single shared codec implementation.

Right now RpcValueReader sizes TxSlot::signature_text with base58_text_capacity from the core/tx header. read_wire_transaction decodes base58 text with decode_base58(text, wire_bytes_, base58_scratch_), which needs a member scratch vector of uint32_t. Signatures are encoded with encode_base58 into the slot buffer. The codec header already exists and is already included here for Base58Buffer. So I'll switch to its capacity and encode/decode functions rather than keep a second implementation alive. Once core/tx/base58_text.hpp has no users it can go, along with its schoolbook test.

The codec decoder writes into a caller-provided buffer and returns an optional size. So I grow wire_bytes_ to base58_decoded_capacity(text.size()) only when it is too small, and take a span of the returned length. The vector can hold stale trailing bytes that way, which is fine because only the span is used. A null result keeps the existing "transaction text is not base58" failure. encode_base58 also returns an optional. The signature is fixed-size and the buffer is sized by base58_encoded_capacity, so I dereference it directly. base58_scratch_ goes away. Tests should check that base58 wire transactions still round-trip, that invalid text still fails, and that signature text still matches.